Saving a snapshot opens the chosen path for writing and truncates whatever is already there. If that path already holds a file made by someone else, or a symlink to another of the user's files, the bitmap is written straight through into it and clobbers that file. A reader opening the path mid-save can also see a half-written picture. Saving should instead put a complete new bitmap file at the path, replacing what was there. Nothing the old entry pointed to should be touched, and no stray files should be left beside it. It should still return 1 on success and 0 on failure.

Today `CDecBase::SaveSnapshot` does `std::fopen(strPath, "wb")` before it builds anything. It then fwrites the 24-bit header and the padded rows and returns whether fclose succeeded. The "wb" open follows symlinks and truncates existing files, so the bytes always land in whatever inode the path resolves to. The picture also appears at the path piece by piece.

I will build the header and `vecPixels` first, then write them to a fresh file in the same directory. Its name is `strPath + ".part" + pid + "-" + try`, opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask applies. Once that file is closed, I `rename` it over the target. Because the file sits beside the target, the rename stays on one filesystem. It swaps the directory entry, so a symlink or foreign file at the path is replaced rather than written into, and a reader sees either the old entry or the whole new picture. I considered opening the target itself with O_NOFOLLOW. That would refuse a symlink outright instead of replacing it, and it would still truncate a plain file someone else owns. Unlinking the target first and then creating it leaves a gap where the path is missing. The temp-and-rename route avoids both problems.

For the edge cases, EEXIST on the temp name means a leftover or a collision, so I try the next suffix, up to 16 times, and then give up. Any other open error returns 0 at once. With raw `write`, short writes and EINTR are now my job, so a small loop advances through the buffer and treats a zero or negative result as failure. If close fails, any write fails, or rename fails, I unlink the temp and return 0, so nothing is left behind. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The test should run once with a symlink at the target and once with a plain copy of a victim file. For each case it should check that the victim's contents and mtime are unchanged. It should also check that the target is no longer a symlink, that its size is 58 + W·H·3 and that it begins with "BM". Finally, only the victim and the target should remain in the directory.